While the program runs, its run lock file can be deleted or replaced by someone else. The lock it holds then guards nothing, and a second copy started later would run beside the first. The program needs to notice this and lock the file again. This matters on Windows as much as elsewhere.

Today the Windows FileLock only takes a handle in take() and closes it in removeAndRelease() or the destructor. Once it holds the handle, it never checks whether the path still names that same file. If the file is deleted or swapped, the old handle stays valid while a new file sits at the path, and nothing can tell the two apart. RunLock::keep() needs a yes/no answer to "is the file at path the one I hold?" so it can re-take the lock. The POSIX side answers this by comparing fstat and lstat on st_dev and st_ino.

On Windows the closest match is the volume serial number plus the file index. I open the path with FILE_READ_ATTRIBUTES and share-all, so it does not clash with our own lock. FILE_FLAG_OPEN_REPARSE_POINT mirrors lstat by not following links. I then compare GetFileInformationByHandle on both handles. If there is no handle, or the path cannot be opened, the answer is false. If either query fails, I answer true, because taking a second lock on what is likely the same file would only fail. A test should delete the lock file and replace it, then check that keep() locks again.